The embedded show should follow its host window. Today it is built once at the parent's first size and never adapts when the parent is resized. Rebuilding at a new size must not crash or misbehave. Saving the wave start position should report an unwritable settings file only once.

Today TSaverShow::BuildShow only runs once per show, so it goes straight into BuildRastersAndWorld and replaces the rasters and world. Once the window rebuilds the show whenever the parent's size changes, BuildShow runs again while controler_ is still driving items whose particle systems are about to be torn down. The narrowest fix is to stop controler_, if one exists, at the top of BuildShow. Doing it there rather than in each caller means every rebuild path is covered. The first build has no controller and is unaffected. A test should build the show, start it, build again at another size, and check that nothing steps against freed systems.

StoreWaveStartPos currently calls CloseKey explicitly after WriteFloat. The accessor saves its file when it is destroyed and reports a write failure there. An extra close probably means a second save and a second report. So I drop the explicit close, let TRegistry's destructor do it, and note this in a comment.